The `status` and `lock` commands do nothing useful today. Both stop with "not built yet". Users need `status` to report whether the agent currently authorizes reads without Touch ID, and until when. They need `lock` to end that authorization. Without these two, there is no way to check or revoke the no-Touch-ID window from the command line.

Right now runStatus and runLock both throw a std::runtime_error with "not built yet". They are stubs. The neighbouring `read` and `get` commands go through the agent with the shared `request` step and check the response kind. I'll follow the same pattern so that refusals and connection failures are reported the same way everywhere.

For status, I send AgentRequest::status() and expect an AgentResponse::Status. Any other kind of answer becomes AgentClientError::invalidResponse. I'll format the result with statusText, passing a formatter that renders the end Date through shortTimeOfDay. That keeps the time format out of the text logic. Then I print and finish the output.

For lock, I send AgentRequest::lock(), and whatever the agent returns short of a refusal needs nothing printed. I'll add a comment saying so, so the silence reads as intended. Since the std::runtime_error stubs are gone, the stdexcept include can go.

Tests should cover these cases:
- status prints the expected text when authorized and when not.
- A reply of the wrong kind exits with the invalidResponse error.
- lock sends exactly one lock request and prints nothing.